When an operator passes a --trust-proxy range broader than any private network (for example 0.0.0.0/0 or ::/1), the service starts without any hint of trouble. Any host in that range can name any client address in X-Forwarded-For and so choose its own rate-limit budget. The service should print a clear warning at startup for each such range and still run.

Today run_service raises the descriptor limit and goes on to start serving, and nothing flags a trusted range that is too wide. Trusted ranges only make sense for proxies, and proxies live on loopback or private networks. A range wider than those is almost always a mistake, but it is not invalid, so I want to warn rather than refuse. I will print the warning to stderr right after the rlimit adjustment and before the clock and metrics setup, once per offending entry, naming the entry exactly as given and prefixed with "tamber-service: warning:". The options were already parsed and checked, so calling TrustedProxies::parse again and dereferencing the result is fine. The check itself sits in a wider_than_private() method on TrustedProxies.

The process test should mix private ranges with wide ones. Loopback 127.0.0.1 and ::1, 10.0.0.0/8, and fc00::/7 should draw no warning. 0.0.0.0/0 and ::/1 should each draw one. The test sets comma-separated entries in one flag and also repeats the flag. It then compares the whole stderr text exactly: two lines in the order given, nothing else, with the service still becoming ready.